The doc comment on the row layout fractions in the browser layout no longer matches what the constants mean. It says the preset list's text starts textLeft to the right of the star, and it never mentions a star-to-name gap or how the star inset is computed. Bring the comment in line with current behaviour so readers stop mis-sizing rows.

The comment over the row namespace says textLeft applies to both lists, and that in the preset list the text starts that far right of the star. It describes the star's square as inset by "a part of the height all round". Other files probably changed how preset rows are laid out. The name now seems to sit after a separate gap beside the star, and the inset now seems to be height divided by starInsetDivisor with a one-pixel floor. I still need to check that against the constants further down the namespace and where they are used.

I am rewriting the comment rather than renaming textLeft. The folder list still needs that value, so the accurate fix is to scope textLeft to the folder list and give the preset list's gap, divisor and minimum their own mention. Only the comment changes and the constants' values stay the same, so there is nothing for a test to pin down beyond checking that the wording matches the code that uses these values.